The action dispatch in `EngineAction::RunAction` does not match the project's formatting style. Every `case` label is crammed onto one line with its return statement, and the flash case stacks eight labels on a single line. Running the formatter over this file and the ISP wrapper sources would rewrite them, so the code is out of line with the rest of the codebase. I want these sources in the standard format so later edits to the action table are easy to review, with no change at all to which engine call each action triggers.

`RunAction` takes the current `IspParamRecord` and switches on `r->action`. Actions 4, 5, 6, 7, 17, 26, 27 and 28 all go to `CallIspFlash`. Action 22 picks `CallSetMergeFwInfo` when `mergeDirection == 1` and `CallGetMergeFwInfo` otherwise. Action 29 passes `bankEraseIndex` and `bankEraseCount` through to `CallBankEraseFlash`. Everything else falls to a default that returns `kIspSuccess` without calling the engine. The logic is fine. The problem is only layout: labels and statements share a line, which the configured formatter evidently does not allow.

I could mark the switch with formatter-off comments to keep the compact table look. That would leave one block that silently drifts from the house style, and the rest of the tree doesn't do it. So I'll let the formatter's layout stand: one label per line, the statement indented on the next line. That makes the fall-through group for the flash actions explicit and makes adding a new action to an existing group a one-line change.

The main risk is an accidental semantic change while reflowing. I need every case value to survive, the eight-way fall-through into `CallIspFlash` to remain intact, the ternary for case 22 to be untouched, and the "actions that run nothing" comment to stay on the default. The case 22 line is still fairly long, so I should confirm the formatter accepts it as is. The same formatting pass also touches the ISP wrapper. There, the required-export `Bind` chain in `LoadEngine` gets rewrapped, and the one-line definitions of `CallGetKeyFromFlash` and `CallGetUserDefinedInfoFromDDCCI` get split because they run too long. Those are likewise layout only.

Since nothing should behave differently, a test should pin down the dispatch table itself. For each action value it should check which engine entry point is called, including every member of the flash group. It should also cover both branches of `mergeDirection` for action 22, the bank-erase arguments for 29, and `kIspSuccess` with no engine call for an unlisted action. Running the formatter check again should report nothing left to change in these files.